The app's custom-drawn buttons cannot be used from the keyboard. Space and Enter do nothing when a button has focus, and nothing shows which button has focus. Keyboard-only users cannot press Start Scan or the other buttons, so whole workflows need a mouse. Focused buttons should respond to Space and Enter and show a visible focus mark.

The helpers in namespace dh_button_mouse handle mouse behaviour and enabling for our owner-drawn wxControl buttons, such as Enable, which tracks a status and forwards to wxControl::Enable. Nothing turns a key press on a focused button into a wxEVT_BUTTON, and the paint code never marks focus. Tab is also being routed out of the grids so focus can reach these buttons, and then they have to do something once it arrives. I'll add a keyboard binder and a focus painter here beside the mouse helpers, so every button type can share them and none needs its own copy.

The key handler skips anything other than Space, Return or numpad Enter, so navigation still works. It ignores a disabled button. Otherwise it builds a wxEVT_BUTTON with the button's id and the button as event object, then processes it through the button's own handler, so current listeners fire exactly as a click would. Focus gain and loss both Skip() and then Refresh, so the mark appears and clears. DrawFocus draws a dotted rounded rectangle in the foreground colour, 4px inside the client area, only while the button has focus. Each button class still needs to call BindKeyboard and call DrawFocus at the end of its paint. Tests should cover: Space and Enter on a focused enabled button fire one click, a disabled button fires nothing, other keys pass through, and the mark follows focus.